While mounts or unmounts keep arriving faster than the watcher's quiet period, the mount watcher never reports anything: every change pushes the notification further back, so listeners hear nothing for as long as the churn lasts. Changes should still come through while churn goes on, and still be coalesced, at most about one notification per quiet period. Anything that refreshes its view of mounted filesystems goes stale during busy periods otherwise.

The watcher coalesces mount-table changes and emits Changed once things settle. As I read it, each new change restarts the quiet period. That is a pure trailing debounce. Under steady churn the table is never quiet, so the signal is starved until the churn stops. I want a maximum wait as well. The first change in a burst starts a window. Later changes inside it do not push the deadline back. When the window ends, one Changed goes out. So a long burst yields about one signal per window, not zero and not one per change. I'd rather not drop the coalescing and emit on every change. Consumers probably rescan the table on each signal, and a storm of rescans is what coalescing is there to prevent. The test needs the window length from outside, so I expect to expose it as a public constant, TMountWatcher::CoalesceMs, in the header.

The test drives the churn through the real kernel mount table. It mounts and detaches a tmpfs on a temporary directory for 1500 ms, pumping events and sleeping 20 ms between steps. It skips without root, or when mount fails for lack of CAP_SYS_ADMIN. It counts signals only during the churn, before the final unmount. It then checks two bounds. There must be at least 2 signals, which catches starvation. There must be no more than elapsed / CoalesceMs + 2, which catches one-signal-per-change. The slack of 2 allows for partial windows at either end.